The pdh block's "open" command only prints that reading histogram files is not available in this version, so a saved histogram cannot be loaded back. Calling saveResults directly with a .plb or .pls name also fails with a "not available" error, although a pdh block writes those files fine. Both should work.

Today calc goes through a private save() that sends .plb to saveBinFile, .pls to saveBinFilePLS, and everything else to saveResults. saveResults on its own refuses the binary layouts with binaryNotAvailable and status 3. So there are two dispatchers that disagree. I'd rather let saveResults call the binary writers itself and have calc call saveResults on both paths. That removes save(), the binaryNotAvailable text, and the "binary layout" case in the save-errors test. The comment above that constant and the header comment also need a look so they don't describe the old split.

For open, calc already sets status 1, calls openFile and then may save. openFile has to actually load the file instead of reporting that it is unavailable. A missing file is the edge case to pin down. The file reader's "ERROR: file couldn't be opened" comes first, then the pdh error "no histogram loaded from a.pdhl: it cannot be opened", and the status stays 1. The black-box script expectation for g.pdhl changes the same way.